Three failure scenarios (a manifest answered with 404, an update server that refuses connections, and a probe listener that refuses connections) are tested twice: once as standalone check cases and once as rows of the fault matrix. In the matrix those rows are flagged false, unlike neighbouring rows such as ServerErrorAnswer. I want each scenario covered in one place, the fault matrix, with the same flag as its neighbours. Each row should also confirm that the loopback build, which has no manifest key, never asks the server for a signature.

Right now NotFoundAnswer, UpdateServerRefusesTheConnection and ProbeRefusesTheConnection sit in the fault matrix with their second field set to false. Most neighbouring rows, ServerErrorAnswer for example, use true. The same scenarios also live in the check-case list as NotFoundPage, NoUpdateServer and NoProbeListener, and those carry hand-written expected logs. Keeping both copies means two places to update and two slightly different descriptions of one behaviour. I'll drop the check-case copies, leave a comment saying the matrix owns them, and switch the three matrix rows to true so they match their neighbours.

Moving them should add a check, not just shift coverage. The loopback builds have no manifest key, so on any failure path they should never request a ".minisig" file. I'll put that in a small helper, ExpectNoSignatureAsked, which searches result.serverLog for ".minisig" and prints the log if it finds it. NotFoundAnswer currently passes Route("/status/404") straight in, so I'll wrap it in a lambda that sets scene.check before delegating to the route. ProbeRefusesTheConnection has no check yet, so it can take the helper directly. UpdateServerRefusesTheConnection already checks that manifestBytes is empty, so I'll call the helper inside that existing lambda rather than replace it.

One edge case is the row where the update server is off. The server log there is probably empty, so the assertion passes trivially. It still documents the expectation. The other two rows are where the test has real teeth: the server answers there, so its log should show no request for a signature file.